The window tests of the selector, the editor and the panel each build their own scratch game folder on QTemporaryDir, and the editor's helpers also carry their own file byte readers and writers. I want one shared temporary game folder and one pair of file helpers for every window test. The folder should follow the core's layout and give Qt-style paths.

Today the selector tests define a GameFolder class over QTemporaryDir. The editor's helper header has a second GameFolder struct plus inline readBytes and writeBytes. The panel test uses a bare QTemporaryDir. WindowTestEnvironment keeps its private home in a QTemporaryDir too, calling qFatal when it is not valid. Each copy builds levels and start-folder paths in its own way. That risks drifting from what the core expects, for example the single trailing separator. I'll put one GameFolder in windowtest.h that wraps the core's TempGameFolder. Its paths come out through fromCorePath, and coreStartFolder hands the core the start folder it makes itself. readBytes and writeBytes move into windowtest.cpp, with "<missing>" still returned for an unreadable file.

The home becomes a TempGameFolder without levels, and its path is turned into bytes with fromStdString. The explicit validity check goes away, so I need to check how TempGameFolder reports failure. The selector's Form1 now takes coreStartFolder. Its per-class helpers (choiceFile, addLevel, writeChoiceFile, choiceFileExists) become free functions over GameFolder. The editor helpers include windowtest.h. The panel test uses folder.file. The existing tests should still pass unchanged in what they assert, for example that the choice file holds "level1.lev\r\n" and is absent at the start.